The MQTT settings editor saves its whole local copy of the module's configuration. That copy is taken when the editor opens. If the module's local settings changed meanwhile, for example through another page, another client or a restart, the save silently writes the old values back. The "settings changed" bar stops the save once, but pressing Save again still writes the stale copy. The same happens when the settings can no longer be read before the save. A save should keep whatever the module changed meanwhile and apply only the MQTT fields the user actually edited. If the settings cannot be read again, it should not write blindly.

Today MQTTEV keeps one copy, _lconfig, made from the configuration it was given and reset in showConfig. The form fields write into it. _on_submit asks _watch->allowSave() and then hands *_lconfig to _save. LocalSettingsWatch::allowSave rereads the settings and stops the save only the first time a difference appears. After that, and also when reread fails, it lets the save through. So the editor writes its old snapshot whole, and anything the module gained since, outside or inside the MQTT keys, is lost. A failed read, which reread currently swallows and only logs, is treated as "go ahead".

To fix this I keep a second copy, _start, holding the configuration the edits began from. It is set in the constructor and again in showConfig, next to _lconfig. At save time, once allowSave passes, I take _watch->latest(), the settings just read. Onto it I copy each of mqe, mqs, mqu and mqp where the edited value differs from _start. A helper in an anonymous namespace, withEdits, does this with pointers to members. I could have sent only changed keys to the module, but _save takes a whole LConfigM, so merging into the newest settings fits the existing contract. A field the user edited and then set back to its start value counts as unchanged, and the module's value wins. That seems right. Without a watch, that is without a module id, the plain copy goes out as before.

allowSave needs to tell a failed read apart. I make reread return bool and give allowSave an Unread mode. With stop, it shows the "Error fetching data" snackbar and refuses. With save, it lets the save try, as before. MQTTEV, the network settings page and the sim users page write whole settings, so they use stop. ModbusSettingsV writes only its two values, so it uses save. SimUsersV's return value must not end its confirm flow when the stop was a changed-bar stop rather than a read failure. The reread spawned on link return now needs a small wrapper, because it returns a value.

Tests should cover several cases. A module-side change to a non-MQTT key survives an MQTT save. An edited MQTT key overrides the newest value. An unedited MQTT key takes the module's newer value. A failed reread under stop writes nothing and shows the notice, while under save it proceeds.